The scalar item classes (real, integer and probably others) each carry their own copy of the same number-parsing and record-finishing code. FromString needs an exact match of len characters. CreateFromString needs the number to fill the trimmed text. Binarize advances the cursor and shrinks the remaining count. These copies can drift apart. I want one shared definition of each behaviour, with no change to what callers see.

Today CLreal::FromString rejects a null text or negative len. It calls kt::ScanReal over text to text+len and fails unless consumed equals len. CreateFromString works out the length with kt::TextLength, trims with kt::Trim, rejects empty text, and then needs ScanReal to consume the whole trimmed range. CLinteger does the same with ScanDecimal. Binarize in real, integer, guid, user and string ends with the same three lines: cursor += total, remaining -= total, return 1. I'll lift these into templated helpers, ScanExactly and ScanTrimmed, that take the scan function as a pointer, plus an inline EndRecord next to BeginRecord. A macro or a per-type overload set would also work, but a function-pointer template keeps types checked and covers both the double and int32_t scanners.

Edge cases must keep their current results. A null text fails in both paths. A negative len fails only in the exact path. An empty trimmed text fails in the trimmed path. Trailing garbage or whitespace makes FromString fail. I'll add the "no trimming here" comment to CLreal::FromString, as CLinteger has it. Tests should check exact versus padded input for both FromString and CreateFromString, negative len, and that Binarize still advances cursor and remaining by the record size and returns 1.